A restore can go wrong halfway and leave the receiving user with a mix of old and new data. If the set's mail is missing, the archiver is missing, or Mail.lzh is not a valid archive or is cut short, the identity settings may already have been imported by then. The user gets taro's settings on top of hanako's old mail. What is wanted is that none of the set reaches the user, not in the registry and not on disk, unless the set's whole mail is ready. Separately, if the old mail files cannot be moved back after a failed replace, the user must be told which folder they are now in.

Today the restore tests accept a partial apply. The test that ends the program when there is no mail data says it plainly: the identity settings were imported before the mail check, so "Show Picture" is already "1" under hanako's identity. On disk, only the old Old.dbx being untouched is checked. The missing-archiver case checks the message, help context 7, the wait cursor and the untouched old mail, but says nothing about the registry. The failed-unpack case lives inside the archive test. It checks that Inbox.dbx keeps "current inbox", that the second message is the 0x8003 text, and that the report is incomplete. It never asks whether settings were already written.

The cause is ordering. The settings are imported first, and the mail is unpacked or copied straight into the Store Root afterwards. Any mail failure therefore comes too late. The new shape makes the mail the gate. Melt stages the archive against a staged replace and returns whether it succeeded, and the caller decides from that. The settings import and the final swap only happen once the staged mail is complete. The alternative would be to undo the registry import after a mail failure. I am rejecting that, because an exported-and-reapplied registry is never quite the same as one that was never touched.

For the tests, I want one table-driven case that states the invariant once instead of three scattered blocks. Each failure point gets its own fresh Scene and an arrange step, and the test records whether the program ends and what the last message is. Before running, the test snapshots HKEY_CURRENT_USER with ExportRegFile in the Regedit4 dialect and the whole C:\ tree. Afterwards it requires both to be equal, the registry editor to have received no commands, the wait cursor to be released, and the last message to match. For the ending cases that message is the existing "no mail data" text and the Unlha32.DLL text. For the others it is the 0x8003 text. I also pin report.Complete() to equal programEnds, because a program that ends reports nothing more, while a completed run with a mail failure leaves the report incomplete.

Two archive edges matter. One is a file that is not an archive at all. The other is a real archive built by SimArchiver from taro's packed Folders.dbx and a 3000-byte Inbox.dbx, with its last byte cut off. The cut-off case probably matters more: an unpacker that writes members as it goes could leave a partial store behind. The C:\ snapshot only holds if the run's derived files are cleaned up. The work folder below TEMP is deleted when the run ends, so the tree should compare equal, though the cleanup path on early ends still needs a look. The archive test keeps only its success half and is renamed to match.

The no-Store-Root test loses its other two blocks and is renamed to say only that case.

Finally, there is a failure the staging itself creates. If the Store Root refuses the new Inbox.dbx and also refuses moves out of the holding folder, the old files stay in store + "~vorn-old1". Saying "your current mail is still there" would then be false. TellMailNotRestored should instead name the holding folder, both in the Failed message shown next-to-last and in the closing report, and add it to report.mailProblem. The test drives this through OnFaultyDisk with refuseMove and checks that Old.dbx is in the holding folder and that all three texts name it.